Made folder and picture icons carry no record of how they were made, so the colour, the mark, or which picture was used cannot be recovered later from the .ico file. Each icon should store that recipe inside itself, in a way that keeps the file a valid icon.

Right now WriteIco encodes each square at 256 px or larger with Png and every smaller one with Dib, then packs them into the icon. It has nowhere to put extra data. The PNG body is the natural place, since a PNG can hold ancillary chunks that decoders skip. I will give WriteIco a recipeChunk parameter that defaults to empty, so existing callers keep their output byte for byte. I will insert the chunk right after the 8-byte signature and the IHDR, which is 12 bytes of framing plus 13 bytes of data, because IHDR must come first. If the encoded body is shorter than that, I return WINCODEC_ERR_BADIMAGE instead of inserting out of range. The DIBs have no such slot, so they stay as they are.

The callers build a Recipe and pass RecipeChunk(recipe). For a folder it holds the colour and mark, and for a picture it holds the file's hash and the mark. That hashing now goes through Sha256Hex, which ContentName also uses. Whether RecipeChunk emits a complete chunk, with length, type and CRC, still needs a look. I also need to confirm the ICO directory sizes come from the bodies after the insertion. A test should check that an empty chunk gives unchanged output, that the chunk sits at offset 33, and that a decoder still reads the PNG.